The balance-link configuration dialog (the one pairing resource sources with balance lines for "ANEXO 13" and "ANEXO 14C") no longer matches the project's formatting. Many lines run past the narrower line width the code base now uses, and the title panel is built by hand in three statements that other dialogs are dropping. The file should conform to the current width and build its title panel the same short way the sibling dialogs now do. Nothing the user sees should change: same SQL, same balance lines, same grid columns, same title.

This dialog builds its title panel in three steps. It creates a new TPainelTitulo on the dialog, sets its object name to "PnTitulo", and passes in windowTitle(). Other forms, such as the conta-corrente check and the Catec 2012 dialog, are moving to one factory call that takes the parent and the text. I want this file to match them. That call has to keep the object name "PnTitulo", because stylesheets or lookups by name may depend on it. I will check the factory's body to confirm it sets the name and the text before I rely on it. This dialog already calls PrepararJanela, so only the title panel setup differs here.

Most of the work is reflowing lines that go past the narrower width. The first is the kFontes constant. It holds the UNION query over RECDIS and DESDIS, and each half LEFT JOINs CADVINCULO_FR_BG_MS on group, code and BALANCO. Once it is re-indented under an assignment, each LEFT JOIN line has to be split across two literals. I need to be careful at the split. The first piece ends with "V.FONCODIGO = " including its trailing space, and the next piece starts with "R.FONCODIGO" (or "D.FONCODIGO" in the second half). Adjacent literals simply join, so the query text stays exactly the same. If I lose that space or add an extra one, the SQL changes. CarregarLista still binds the two placeholders with { tipo, tipo }, so the order of the parameters must not move.

The other long spots are plain layout. One is the list of balance lines that LinhasDoBalanco returns for kAnexo13 and kAnexo14C. Some entries that share a line get split onto their own lines. The FNDE entry is too long even alone, so its literal gets wrapped inside the QStringLiteral call. The list must keep every entry, in the same order and with the same spelling, even the odd texts such as "Para Para" and the numeric prefixes like "12" and "13". DelegadoVinculo probably offers these texts as choices, and saved VINCULO values must still match them character for character.

The rest is similar. In CarregarLista, the column pairs for MostrarNaGrade go one per line. In BtnGravarClick, the DELETE and the INSERT into CADVINCULO_FR_BG_MS wrap their arguments. The INSERT was already split into two literals, and I keep the split as "FONCODIGO, " followed by "VINCULO ) VALUES". Its parameter list stays tipo, FONGRUPO, FONCODIGO, VINCULO, and the transaction guard does not change.

I could reflow only the lines over the width and leave the title panel alone. But the three-statement form is the pattern the sibling files are dropping, and keeping it would make this dialog the odd one out for no gain. Going the other way, I could also rewrite the query with a raw string or move it into a shared helper. That would change more than a formatting pass should and would be harder to review, so the literals stay as they are and only get re-broken.

To test this, compare the kFontes text, or the SQL the dataset actually runs, against the old string for both balance types. Also check that LinhasDoBalanco returns the same lists in the same order for "ANEXO 13" and "ANEXO 14C". A dialog smoke test should find a child named "PnTitulo" showing the window title, with the same four column captions in the grid. Saving should still delete and re-insert the rows for the chosen balance.